The event log's logs commands need two guarantees, and neither is tested. First, when the firmware writes its ports without pause, logs list and logs save must take what the log held when the command ran. They must not wait for the target to stop. The saved file must start with the firmware's first write and have no gaps. Second, a logs save must answer the save dialog only for itself. A save path that the project sets through a --setting must still apply to the next save the user makes from the event log window. Scripted and interactive use both depend on this.

Today the event log session tests only cover a firmware that finishes its rounds and halts before the log is saved. In that case a save that waits for the target, or that takes the log only after the target stops, looks the same as one that snapshots the log at the command. I want a case where the two behave differently. The firmware reads g_eventRounds as its round count, so I write 0xFFFFFFFF into it while halted at LoopBody. The firmware then keeps writing until the script's final stop. A save that waited for the target would have no end to wait for. A save taken late would find the oldest entries already dropped past the log's limit, and the file would not start at write zero.

The check therefore has to be exact about which rows exist, not just count them. The event log file starts with the clock's name and a titles line. After that, each row has seven tab-separated cells, and the last four are the four port channels. The firmware numbers its writes in turn: write n goes to channel n % 4. Port 1 carries the count's low byte, port 2 its low half-word, and ports 3 and 4 the full 32 bits. I'll put this in a helper, WritesFromTheFirst. For every row it builds the expected four cells with the value formatted as "0x" plus 2, 4 or 8 upper-case hex digits, and leaves the other three cells empty. It returns an AssertionFailure naming the first row that is not the expected write. That needs snprintf, so the file takes cstdio.

The flood test runs the script up to "until log event 400 60s", then logs list, logs save, and finally stop. It asserts the following:
- exactly one "log event: on, N entries" line appears, with N of at least 400;
- the saved file holds at least 2 + N lines, so the save includes every row the list counted;
- every row passes WritesFromTheFirst;
- "target halted" appears, which shows the target really ran until the stop.

Using "at least" rather than equality is deliberate. The target keeps running between list and save, so the save may legitimately hold more rows. What it must never do is drop the head of the log or skip a write.

The second concern is the save dialog. A scripted logs save probably supplies its path by answering the library's file save dialog. If it does that by overwriting the persistent "FileSaveDialog:Path" answer, it would clobber an answer the project gave through hostSettings. The later "Save log..." from the DRIVER_EVENT_LOG window would then go to the commanded path, or nowhere the user expects. I'll run a session with that setting pointing to Answered.log, do logs save to Commanded.log, then open the window and use its menu. Both files must exist and have identical lines. Equal contents also show that the window save wrote the same log and not an empty or partial one.

Whatever makes these pass lives in the logs command and save code, and I still need to look at how the snapshot and the dialog answer are handled there. These tests only pin the behaviour. Both tests run in their own process, write under a per-pid temp folder, and remove it afterwards so parallel runs don't collide.